The twenty-starts-after-an-upgrade-in-place test runs for both kernel variants inside the shared PastasTomadas suite, next to every other test there. It is long, so that suite risks running past its time-out. I want the test to keep running twenty starts on both "this kernel" and "kernel without pass-rights". Each variant should run and be timed on its own, apart from the rest of the suite.

Today TwentyStartsAndSecondStartsAfterAnUpgradeInPlaceAllSell is a TEST_P on PastasTomadas. That suite is instantiated once with ::testing::Bool(), with names EsteKernel and KernelSemPassRights. So both twenty-start runs share one suite with the other folder tests, and probably share its time budget too. I don't want to cut the number of starts. Repeated starts, with a second korvessa on the running root, are what exercise the race where another start has already swapped the folder away. The other side of this change now answers that race with ZV_ENOENT instead of refusing. I also would rather not just raise the time-out for the whole suite.

So I'll move this one test into an empty subclass of PastasTomadas. It inherits the fixture, and GetParam keeps working. I'll instantiate that subclass twice, with Values(false) and Values(true). The instantiations get distinct prefixes, so each kernel gets a suite of its own and the kernel can be read from the suite name without a name generator. The other PastasTomadas tests keep their existing Bool instantiation. I still need to check that the runner really applies its time-out per suite. The test itself still pins down that every start succeeds ("sells" in the test's wording), each entry is set aside once, and nothing is moved again.